When the keyboard is on one of the numeric editor's buttons and the user pastes, the paste does not act like a typed digit. The common path is: pointer over the drawing, Return, Tab three times onto "<<", paste 35, Return. The paste lands in the field last typed in. In edit mode, on an element typed with ΔZ 5, that gives 535 instead of a new ΔX of 35. A paste on a button should replace ΔX, as a digit typed there does. ΔX should then keep the keyboard so Return presses "ok". This must hold by Ctrl+V and by Edit > Paste, with or without a window manager. The other Edit commands should keep working on the field last typed in.

Today, when no text field has the keyboard, the menu code asks the window for a field through fieldOfCommand(). That calls the window's takeEditCommand() without saying which command was chosen. In fin_edita, takeEditCommand() gives ultimoCampo(), the field last typed in, and focuses it, whenever the window is visible. So Undo, Cut, Copy, Paste and Clear all land in the same field. That is right for four of them but not for Paste on a button. There, a typed digit already starts a new ΔX (probably through Event_KeyDown), and the paste should do the same. In the user's steps the last field typed in is ΔZ, or ΔX with the pointer's value. The paste is appended to whatever it holds, which is where the 535 comes from.

The root cause is that the window cannot tell Paste from the other commands. I will move the EditCommand enum into the platform header. Then takeEditCommand(EditCommand) can take it, and fieldOfCommand() can pass it through. The window is also allowed to prepare the field, for instance by selecting all of its text so the paste replaces it. The simpler alternative is to change ultimoCampo() so it returns ΔX after a button has had focus. I reject it because Undo would then undo ΔX instead of the 7 just typed into ΔZ, and Cut and Copy would act on the wrong field.

In fin_edita, a new helper checks whether the window's focusWidget() is one of the bot_scorri buttons. The window keeps its focus widget when it goes behind another window. So the check still holds under a window manager, where opening the drawing window's menu bar moves the keyboard to the drawing window. If the command is Paste and a button has the keyboard, ΔX is entered with its whole text selected and returned. The existing caretForValue() call in editFocused() runs before the paste. I still need to check that it keeps that selection rather than collapsing it. Everything else still goes to ultimoCampo(). The hidden check during "Create 3D" stays first.

The cases to watch are ΔY and ΔZ. They must keep what they show: 20 from the pointer, and 0 in add mode or 5 in edit mode. Another case is a field the user went through by Tab. Tab selects the field's text on the way in, and its text remains the program's once the field is left. After Return over the drawing brings the keyboard back into ΔX, the paste must still replace the pointer's 30 there. It must not append to it.

In this test file, the header comment needs a clause saying that a paste while a button holds the keyboard is a new ΔX. I will add two helpers: returnSulDisegno(), which does the pointer at (30, 20) then Return and asserts ΔX holds the keyboard, and premi(), which sends a key to the focus widget.

The tests should pin down these cases:
- **PasteOnAButton**: add and edit mode, each with three routes (Ctrl+V, Edit > Paste on a bare display, Edit > Paste after the drawing window took the keyboard). Each run checks that ΔX reads 35 and Forme::dx is 35, that ΔY and ΔZ are unchanged, and that ΔX has the keyboard in the active editor. After Return, it checks the second polyline row and that there is no beep.
- **OtherCommandsOnAButton**: 7 typed into ΔZ, then Tab onto the first button. Undo brings ΔZ back to 0. Cut, Copy and Clear leave ΔZ at 7, ΔX at 30 and the clipboard at "before". ΔZ then has the keyboard.
- **Tabbed-through paste from the drawing**: the case where Tab, Backtab and Tab went through ΔX before the paste.